The wall shadow-time diagram (壁面等時間) is drawn without any legend. The other diagrams are gaining one that states the sun settings, the time window, the step and the plane height. When the legend option is on, the wall diagram should also carry that legend beside the wall in its block, so the drawing stays self-explanatory.

At present, DrawKabeTouji draws the equal-time lines into the wall's block and returns ok when the run was not cancelled and something was drawn. It never looks at the legend options. The caller is starting to pass a legend pointer in TWallContext, so I will draw the legend only when the run succeeded and ctx.legend is set and on. A cancelled or empty run gets no legend, which is how the equal-time path behaves. The other diagrams use DrawDiagramLegend, which takes model-space extents. The wall diagram is different because it lives in a block that is placed as a whole. So I copy the options, clear `at` so a user-picked position cannot land in block coordinates, and place the legend with DrawLegend just past the wall's length plus two text heights.

The lines state the start and end times, the step as both hours and seconds, and GB_takasa converted to metres. Tests should check three things: no legend when the run is cancelled or the option is off, the legend offset past the wall's end, and the three window texts.